The helper that turns a UTF-8 string literal into a QString, used all over the tests and the export code for Catalan text with accents and middle dots, is called `u`. That name is too short to say what it does and easily shadows or clashes with other identifiers. The helper should carry a name that says it decodes UTF-8, and every caller should use that name. Behaviour must not change. Comparisons such as the collaborative project type, the contact kinds and the dialog prompts must still match exactly.

Right now this test file builds three of its non-ASCII values through `u(...)`, while "SOL·LICITANT SL" already goes through QStringLiteral. Those values are "SÍ" for the validated company field, "Col·laboratius Empresa + Desenvolupador" for projtipus, and the Catalan prompt about company 1's data having changed. The other test files bring the helper in with `using vv::u;`, and the export code calls it unqualified for strings like "Imprès Sol·licitud" and "Sol·licitant". A one-letter name in a shared namespace is unclear, and it is fragile once a `using` declaration pulls it into scopes that also hold short local names.

I am renaming it to `utf8`, because that says what the conversion does and keeps call sites as short as before. Wrapping each literal in QString::fromUtf8 at every call site would also work, but it is noisier, and the codebase clearly likes a single short helper. Plain QStringLiteral is not a safe swap everywhere. The source encoding and how the compiler treats non-ASCII characters there would need checking first, so I keep the helper. This file needs three mechanical replacements. The other tests need their `using vv::u;` changed to `using vv::utf8;` plus their call sites, and the exporter its calls. The declaration itself in namespace vv has to be renamed too, and I still need to grep for any remaining `u(` calls or `using vv::u` so nothing is left behind.

Nothing about the strings changes, so the existing tests are the check. If they compile and pass, the rename kept the exact texts, including the ones compared against dialog prompts and the projtipus value that decides whether the project counts as collaborative.